Parsing a large E.ON CSV file uses far more memory than it should. The parser makes a cleaned copy of the whole input and a list of every line before reading any values. We want large files to parse with peak memory close to the input size, and the records must come out unchanged.

Today parseEonCsv calls withoutCarriageReturns, which copies the entire data whenever any '\r' appears. It then calls splitLines to build a QList of views over that copy, one per line. For a big export that is a full second copy plus a list as long as the file. It also reserves records from the separator count even when the sink is a batching one that passes records on in chunks, so a reservation sized for the whole file is wasted there. My fix is to walk the lines with a cursor over the original bytes. The cursor cleans only the lines that actually contain '\r', into its own small buffer, and gives back the same index that splitLines would have given. I keep the reserve only when the sink is not batched.

For edge cases: a trailing line with no '\n' is still returned, and an empty final piece still counts as a line. The index must match the old list position, because error messages probably quote it. A line cleaned into the buffer is only valid until the cursor cleans another line in a later call to next(). I think that is fine, since each line is split into fields and used before moving on, but the field handling still needs a look to confirm nothing keeps those views. A test should parse CRLF and LF inputs, including one with no final newline, and check that the records and error line numbers are identical to before.